The serial link cannot be built or tested without a complete application state. It reaches back into AppState for the port number, the keep-port-open flag, the status indicators, the settings and the translated texts. That makes the communication layer hard to exercise by itself. It also makes the ownership of port configuration unclear, because the main window, the options dialog and the link all write the same shared fields. The link should own its port settings and indicators and depend only on what it actually uses. Existing behaviour must stay exactly the same, including persistence of PortNo and PortOccupy.

Today Link holds a reference to AppState and works through it. openPort reads and falls back on s_.portNumber using the "PortNo" setting. closePortUnlessKept checks s_.portOccupy. changePortNumber closes the port when the number changes. setPortOpen and errorReport write into s_.indicators. Error text comes from s_.text(504) and similar calls. Free functions such as showControllerError, errorReset, communicationMode and loadErrorList also take the whole state. Every piece of port configuration therefore lives on AppState even though only the link gives it meaning, and the link cannot exist without an entire application around it.

I plan to give Link its own public portNumber, portOccupy and indicators. I will construct it from the three collaborators it really uses: a SettingsStore, a Prompter and a Language. Helpers that only touch link data become members or take a Link. I considered keeping AppState and passing narrower references into each call, but that still leaves two places able to own the port number. Moving the fields onto Link makes it the single owner. AppState's language also becomes an object exposing code(), so the link can hold a const Language reference instead of an integer plus a text lookup on the state.

Callers then change to match. frmMain loads PortNo and PortOccupy into s_.link, saves s_.link.portNumber in unload, and reads s_.link.indicators. It hands s_.link to the mode and version helpers, and its error list loads through s_.link.loadErrorList(s_.programFolder). The benchmark sets b.s.link.portNumber and portOccupy. The language arithmetic in unload keeps its meaning but reads s_.lang.code(). The options dialog probably also writes through the link now; I still need to check that.

The options tests should assert the same behaviour at the new locations. A pending language change leaves s_.lang.code() at the running language. Cancelling keeps s.link.portNumber at 1 and portOccupy false, and writes no PortOccupy key. Accepting writes "1" for PortOccupy and sets the port number to 4. An invalid entry of 5 leaves the open port alone with portNumber 1. Changing the port while portOccupy is set still closes the open port. These tests pin down that moving the fields changed where state lives, not what it does.